The speaker and reply lists in the main window show only each entry's name, organisation and function. An operator cannot see how long each delegate has already spoken in the meeting. The lists should show that time beside each entry and keep it current while the meeting runs.

Today ListTableModel wraps the controller's list snapshot. It reports three columns and hands data() the name, organisation and function of the row's entry, with three fixed header titles. The model has no idea that a speaking-time count exists. That count belongs to the meeting side and is built by the application, so the model should not own or look up the count. The simplest decoupling is to let the owner hand the model a source: a std::function that gives the column's text for a unit.

The fourth column only exists while that source is set. So columnCount depends on it, and setting the source resets the model so views pick up the new column. headerData then checks against columnCount() and not a literal 3. When the times move, I emit dataChanged for column 3 only, and only when there is a source and at least one row, because index(count_-1,3) with no rows would be invalid. MainWindow passes the source on to both panels and reapplies it when a panel is rebuilt. A test should check that the column count changes with the source and that an empty list is safe.